Paths are taken apart in two places. The general path utilities have their own extension and file-name splitters that return through out-parameters and take a separator argument, while the platform path header already owns parent-folder handling. Callers, including the annotation markup code, wrap the out-parameter form in little local helpers of their own. Taking paths apart should live in one place, so that every caller splits names and extensions by the same rules and there is no second copy to keep in step.

In this file, IsAnnotationTextFile fills a string through GetFileExtension and compares it with "TXT". It gets the stem and the parent folder's name through a local NameOf wrapper around GetFileName. Parse uses the same wrapper to reduce the mainImage attribute to a bare name before it rejects "", "." and ".." and confines the result to the root folder. That wrapper exists only to turn the out-parameter call into a value, and the util header is included only for it and the GetFileExtension call. I want to take GetFileExtension and GetFileName out of the path utilities and have callers use the value-returning ExtensionOf, StemOf and LastNameOf next to ParentFolderOf in platform/path.h. Then NameOf and the util include can go. Another option is to keep the old pair as thin forwarders, but that leaves two spellings for the same job.

The other callers have to change too. The folder listing, the resize target name, MakeUniqueFilePath and GetFilterExtensions all use the old pair. SameImageType and JpegTypeIndex build "." + ext just to ask IsJpegFile, so an extension-level IsJpegExtension to match IsTiffExtension would read better there. The old rules were narrow. There is no extension when the last dot comes before the last '/'. The stem stops at the last dot of the tail. Only '/' is a separator. I still need to check that the platform functions agree for dotless names, names that start with a dot, trailing slashes and backslashes in a mainImage value. Tests should pin the annotation check, including "ANN" case-sensitivity against the folder comparison, which ignores case. They should also check that "..", "." and a value with folders all reduce to the expected mainImage.